The HTML writer's text helpers (escaping, naming, percent-encoding) sit loose in the writers folder, and the writer carries its own percent-encoding of file and folder names for links, apart from the engine's shared text utilities. Group the writer text helpers together and have links use the engine-wide encoding, so there is one encoding rule. Generated link targets must stay unchanged.

Right now HtmlWriter builds every saved-file link as percent_encode_component of the files folder name, a slash, and percent_encode_component of the real file name, and the index page's hrefs use the same helper before html_escape. That helper lives with the writer-side text code, while calendar-engine/text.h already holds general text utilities. I am moving html_text.h and naming.h into a writers/text subfolder, including calendar-engine/text.h, and calling percent_encode for both the saved_ entries and the index links. The callers of html_text.h elsewhere, item_html and the message writer, need their includes updated too, and anything else that includes the old paths still needs a look.

The main risk is that percent_encode does not encode the same characters as percent_encode_component. Each folder and file name is encoded on its own and then joined with a literal slash, so a slash inside a name must still be escaped. I need to confirm that in the shared helper, along with its handling of spaces, '#', '%', and non-ASCII UTF-8 bytes. A test should pin the exact href text for names containing those characters, both in the saved links and in index.html, and check that html_escape still wraps the encoded value.